When the update check is pointed at an https appcast and the server answers with a redirect, it is not pinned down where that redirect may lead. A redirect to another https address should keep working, but a redirect from https to plain http should never be followed. The check should instead report a failure to the user, and the http address should never even be contacted. The feed must only ever come from an https endpoint once the configured URL is https. A test should hold this behaviour in place so it cannot quietly regress.

The update controller fetches the feed from the configured URL and turns the answer into something the user sees: either an offered version or a `Kind::Failed` result. The existing tests run against a plain-http test server in the `Rig`, so nothing exercises an https start or what happens when that start redirects. The network layer's redirect policy decides whether an https→http hop is followed. If that policy is left at a permissive setting, the controller would probably fetch the plain-http target and treat its answer as the feed. I still need to look at how the controller builds its request and check that it asks for a policy that refuses to drop from https to http while still following https→https.

For the test, I want real TLS rather than a mocked reply, so the actual redirect handling in the network stack is what gets checked. I generate a throwaway key and self-signed certificate for 127.0.0.1 with the `openssl` command in a `QTemporaryDir`. If that command is missing, I skip with `QSKIP`. Then I point `SSL_CERT_FILE` at the certificate so only this process trusts it, and a `qScopeGuard` unsets it again afterwards. A `QSslServer` on localhost serves that certificate. Its handler waits until the request headers are complete, which it detects by finding a blank line, before answering. It replies to `GET /feed` with a feed offering 1.3.0, and answers any other path with a 302 to whatever `location` currently holds, then closes the connection. One doubt is whether the TLS backend honours `SSL_CERT_FILE` when it is set this late in the process; that probably depends on the backend, and I should watch for it.

The controller starts at the https server's `/appcast.xml`, and the test runs two checks. The first redirects to the same server's `/feed`, so it should yield version 1.3.0. Using a different version from the http server's 1.4.0 makes it unambiguous which endpoint answered. The second redirects to the `Rig`'s own plain-http server at `/appcast.xml`, which would offer 1.4.0 if reached. That check must end as `Kind::Failed`, and `rig.server.requests()` must stay empty. The empty request list is the stronger assertion, because it shows the hop was refused before any connection, not just that its answer was discarded.

Each check waits for the user-facing list to grow by exactly one, with a 20000 ms timeout since TLS handshakes can be slow on loaded machines. Comparing against the size before each call keeps the two checks independent. The test needs the rig's server to give its host and port as text for building the http location. If `hostText` does not exist there yet, it has to be added alongside.

Beyond the test, the controller's request setup probably needs its redirect policy set explicitly. Setting it on the request rather than globally keeps the change local to update checks.